The voucher print, receipt and voucher data test worlds each repeat the same setup and teardown. Each fixes the es_AR locale and a station, writes the station into gSeccionIni, opens the test database as gDB() and later closes it. Each has its own configuration insert, and the two that dump AUX_MV_CPTE have their own value quoting. The copies have already drifted: only the print world doubles single quotes in configuration values, and the two quoting helpers escape different characters. I want one shared test world behind all three, so a fix lands once. The print scenarios must keep behaving exactly as they do now.

Today PrintWorld builds its own locale_ and a FixedStation for "pc-salon"/"mozo1". It sets gSeccionIni to "PC-SALON|MOZO1" by hand and fills gServidor, gDBName, gUsuario and gUserPassWord before calling OpenServerADODB. Its destructor then closes gCnn, clears its errors, resets gOpenFlag and gConnString, and clears gSeccionIni. ReceiptWorld and VoucherWorld do the same thing with small differences, which is why they have started to drift. I am moving this into a zxtest::WorkTableWorld base that takes the computer and user, owns folder, op and data, and offers config, load, openDatabase and dumpWorkTable. PrintWorld then keeps only what belongs to printing: gConexionReporte, the company configuration, the copied .rpt forms, dbreportes::instala after opening, the gReporte reset, previews and its own FixedClock.

The points I need to check follow from the ordering. The base is constructed before clock_, so folder and data exist before the body's config calls, and openDatabase still runs after the forms are copied. On the way out, the PrintWorld destructor body now resets gReporte before the base closes the connection. Before, the close came first. I expect that to be harmless, but it needs a look.

The shared config must keep the quote doubling that only PrintWorld had, or an apostrophe in a company value would break the insert. The station string must stay the upper-cased "computer|user" form that the class comment promises. The shared visible helper should escape \r, \n and \t as the voucher one did. That may change receipt dumps that contain those characters, so the expected receipt files need checking. The existing voucher-print scenarios should pass unchanged, which shows the station, configuration and database wiring survived. A small test of config with a quote in the value would pin down the escaping.